Several GUI tests in the guide/help input suite open a record window through a menu's Add/Edit item. Each one repeats the same four steps: trigger the menu, let the event loop settle, fetch the active record window, and check that its grid takes focus. The copies are spread across the F1-in-dialog tests and are easy to let drift apart, and the separate null and focus assertions clutter the tests. The steps should live in one place, so that each test reads as "open this window" and fails clearly when the window doesn't appear or can't be focused.

Right now the fixture has `activeRecordWindow(main)`. It looks at the MDI area's active subwindow and casts its widget to `shared::RecordWindow`, returning null if either step fails. Every caller wraps it the same way: `menu(x, 'a')`, `settle()`, the lookup, `ASSERT_NE(..., nullptr)`, then `ASSERT_TRUE(focusOn(window->grid()))`. The block appears in the filter loop of F1InADialogOverAWindowOpensTheDialogsPage, again for the calls window ('s') in that test, and in F1InTheFormsOfDoneAndNextOpensTheirPages for traces. No caller uses the lookup without first opening via the menu, so the lookup is really half of a bigger step.

I'll replace it with `openRecordWindow(main, bar)`. It triggers `menu(bar, 'a')`, settles, finds the record window, and returns it only if `focusOn(window->grid())` succeeds; otherwise it returns null. That folds two assertions into one null check at each call site. I considered keeping the focus assert separate for clearer diagnostics, but the comment on the helper says null means the window did not open, and SCOPED_TRACE already names the filter. There is a small loss: one failure no longer says which of the two steps failed. I accept that because the callers treat both steps as preconditions. Callers that don't need the pointer, such as the filter loop and the calls window, can just assert non-null on the call. The traces test keeps the pointer because it goes on to check `grid()->hasCurrentRow()`.

The short-circuit matters. `focusOn` must only be called when the cast succeeded, so the `window &&` guard has to come first. The tests' behaviour is otherwise unchanged: they still press F9, use alt accelerators and so on. The existing tests themselves exercise the helper, and they should still pass with the same pages asserted.